Every surface's pixel buffer is fully committed memory today, even where nothing ever draws. A big surface, such as the screen outside the game's windows, wastes a lot of resident memory this way. Untouched parts of surface memory should cost nothing, while still reading as zero.

Memory::pixels is a std::unique_ptr<std::uint8_t[]>, and DirectDraw::Make fills it with value-initialising new (std::nothrow) std::uint8_t[bytes](). That writes zeros over every byte, so every page of every surface becomes resident. The zeroing also touches pages that nothing will ever draw, such as the large stretch of the primary surface outside the windows. calloc gives the same zeroed contents, but for large blocks it usually hands out fresh zero pages from the OS without touching them. So they only cost memory once something writes to them.

Switching means the pointer has to be released with free, not delete[]. I'm giving Memory a small Free deleter and keeping it a unique_ptr over a single uint8_t. Make must cast the calloc result. It asks for at least one byte, because calloc(0) may return null, which would look like DDERR_OUTOFMEMORY. The existing null check stays as it is. A test should confirm that new surfaces read as zero, that zero-byte requests succeed, and that any other place that resets or allocates pixels now goes through calloc too, which still needs a look.